The stick-playlist test that checks slot order on a real FAT filesystem still relies on the older FAT-stick test helper, while the test support now provides an image-based helper that reads the image with mtools after unmounting. The test should use the new helper so the check of directory-entry order and playlist bytes comes from the unmounted image itself. It should also fail clearly when unmounting fails instead of going on to read a stale image. This matters because the order in which the car plays songs is the directory-entry order.

Today the test `OnARealFatStickThePlaylistTakesTheLastSlotAfterTheSongs` builds a `FatStick` over a temp dir and skips with `refusal()` when it cannot mount. It writes the songs and the CarM3u playlist, calls `Unmount()` and ignores the result. Then it reads the folder order with `NamesOnDisk("/Music")` and the playlist with `BytesOnDisk("/Music/Music.m3u")`. The support code now has `FatImage`, whose `DiskOrder` reads slot order with mtools from the unmounted image, taking a folder relative to the root. It has nothing yet for reading a file's contents, so I am adding `FileBytes`. It copies `::/` plus the file out with `mcopy -n -i` into `image_ + ".out"`, after first removing any leftover copy, and returns the copied bytes read in binary mode.

I switch the include, the using-declaration and the type to `FatImage`. The paths change to the relative form, "Music" and "Music/Music.m3u", because the helpers put the `::/` prefix in front themselves. I keep the mount check and skip as they are. `Unmount()` becomes `ASSERT_TRUE` with `refusal()` as the message. If the image is still attached, mtools could read data that was never flushed, and the test would fail in a confusing way. Binary mode matters because the expected playlist ends each line with "\r\n", and those bytes have to come through unchanged.

The expectations stay the same. The three songs keep their source order, zeta, alpha, mid, and `Music.m3u` takes the last slot. The playlist holds exactly those three names with CRLF line endings.